When a source is truncated (cut short), listing its files gives no sign of which ones are not wholly contained in it. Users then recover those files and get incomplete data without warning. The listing should tell the user which listed files the truncated source does not hold in full, before recovery starts.

In VZ_SourceCache::ListItemFiles, a switch near the top has a default branch that returns true early. Cases that fall through continue to the rest of the listing, which reads UIDisableSort once and sorts unless that setting disables sorting. Nothing on that path checks whether listed items reach past the end of the source. I want a check that runs once per listing, right after the switch and before sorting. It uses the status, the slot and the record already in hand, so the report covers exactly the files just listed. Placing it there also skips the early-return cases.

I plan to put the check in a separate helper header in disk/cache, not inline in this function, since other listing paths could probably reuse it. That header and its implementation still need writing, and the build needs updating for them. Quiet mode is worth a look, because the report probably should respect it. A test should use a truncated source with one file that crosses the end, one that fits, and one that starts beyond the end. It should confirm that only the first and last are reported, and that an untruncated source reports nothing.